When no driver host (kvd) serves the machine root, the client quietly starts a private driver instance, so the device seems to open and the app behaves as though a driver were present. Instead, the open should fail and the app should say so. Pressing Initial should show "Can't load driver correctly ! System may need reboot." Detect should then fall back to probing. A fresh install should no longer point a COM port at a device by default.

Today, opening the device with no host running hands back a private instance. It answers raw-point, sound and statistics requests, and reinitialize succeeds even with no port configured. Because of that, this Detect test only checks that Initial did not report "Driver on system doesn't support this chip!". Once the private instance is gone, nothing answers the open. Initial, even in its quiet mode, reports the load failure, stores "Fail", and Detect takes the probe path. The test should therefore require exactly one shown text, the load-failure message, and nothing else.

It should still check that QuietInitial is false afterwards, that the combo box selects index 1, and that IRQ reads "3". Together these show that the probe found the supported chip on its port and left the driver's IRQ alone.

Other pieces change alongside this. The device-file tests need to check lastOpenError, including the case of a stale bound socket with no listener. There should be a without-kvd form test where Calibration starts nothing. The install test should check that no comLink 1 to 4 is a symlink, because ttyS0 may be the console.